In the main window of the Tamor court-process program, only opening an existing document works. Adding a new document, deleting a document, deleting an execution and setting up report copies are all disabled. Their menu entries only say the feature is not in this version. Users need to create documents, with a chosen process type and a fresh document number, and to remove documents and executions from the main screen. The reports form's copy setup should also run when that form is present. Without these, day-to-day record keeping has to happen somewhere else.

The modules object the main window talks to has a single record operation today. That is showDocument, which checks that frmReceiptInfo exists, throws an Exception if it does not, opens the receipt in dtmTamor and then runs the form modally. setupReportCopies is an empty stub with a comment. Add and Delete have nothing to call, so the main window keeps them disabled with a hint.

I'll replace showDocument with smaller operations the main window can put together itself. These are selectProcessType (wrapping SelectProcessType), nextDocumentNumber (dtmMastCfg->GetNextNumber with the "TMR" key), createDocument (dtmTamor->AppendNewDocument), and openDocument. I'll also add hasReceiptInfo and showReceiptInfo, plus deleteDocument and deleteExecution, which call the data module's delete-current methods. Splitting open from show lets the add path append a record and then show the same form. hasReceiptInfo lets the main window check for the form before it starts work, rather than finding out from a throw halfway through. showReceiptInfo still throws if the form is missing. So the Exceptions header is probably still needed through another include, and that needs a look once the direct include goes. setupReportCopies forwards to frmTamorReports only when that form exists, because it may not have been created.

The interface header has to declare all of this. The main window has to drop its per-tab RecordActions table and hint, enable Add and Delete by rights, and handle a failed number, probably through a sentinel string such as NumberError. Tests should check several things: cancelling the process-type choice creates nothing; a new document gets the next TMR number and opens in the form; delete removes only the current row on the active tab; and a missing receipt form makes open fail cleanly rather than crash.